The test sources are not laid out the way the project's formatter would lay them out. The kInputs and kOutputs tables in the built-in kinds test have ragged spacing, and the opening brace of the Expected struct sits on the same line as the struct name. Running the formatter over the tree therefore produces churn. Bring the file into line with the formatter so formatting checks stay quiet and later changes show only real edits.

Right now the two string tables in this test, kInputs and kOutputs, have padding that does not line up across their two rows. The local Expected struct in MeshesKeepTheirStructureAndMove opens its brace on the struct line. Both of these break the style the rest of the code is formatted to, probably a clang-format configuration that aligns array initializer columns and puts struct braces on their own line. Noise tests elsewhere have the same drift in their brace initializers. I'd rather just rerun the formatter than hand-tune spacing, because hand edits would drift again the next time someone formats.

This is whitespace only. The table entries, their order, and the struct members stay exactly as they are, so every test keeps the same behavior and nothing new needs pinning down. The main check is that the tests still compile and pass unchanged. Running the formatter again afterwards should also produce no further edits. It is worth confirming the formatter version matches what CI uses, so the alignment does not flip back.